When the server gets SIGTERM while an apply holds a statement stuck in a trigger, it stops and rolls back, but the statement keeps running and the server logs "1 sessions still busy". Shutdown should end the held statement along with its client, so no session is left busy.

Today the termination test for a held apply expects stderr to contain "1 sessions still busy". That means shutdown drops the connection and rolls back, but the statement stuck in the trigger is not ended. As the test's own comment on PostgreSQL says, that backend sleeps on in the trigger until something tells it to stop. So shutdown leaves work running on the database side, and the log admits it. I want that statement stopped as its client closes, likely by cancelling whatever is still active on each session before the connection goes. I would rather do that than wait out the one-minute statement time-out, because the test requires the server to stop within seconds.

The cancelling belongs in the server's shutdown code, which still needs a look. It also has to work for every engine the test is parameterised over. The test should then check the other side of the old behaviour. The log must contain "stopped" and must not contain "still busy", and it should print the log when either check fails. The existing checks stay: the process exits normally with code 0, and nothing of the apply is kept in the database.